The main window's saved position in TavrelS.ini does not follow the project's convention that a window position is the top-left corner of its frame. On X11 the window can creep on every restart. The saved position should be the frame's corner as the window system reports it, while the saved size stays the client area's, since that is what gets restored.

Right now FormDestroy and WriteSettings both build the geometry from x(), y(), width() and height(). On X11, frame margins are known only after the window is mapped, and the widget's own record of its frame can lag behind the window system's. Placing and returning already go by the frame corner, so the corner written to the settings file may not match what placement expects on the next start.

I'll put the geometry in one private helper, CurrentGeometry, used by both writers so they cannot drift apart. It takes the corner from FramePosition and keeps width() and height() for the size. Reading the frame position through the shared window-system view, not pos(), keeps the settings file consistent with the window coordinator, which should also switch to FramePosition for mainPlace_. A test should check that a window placed at a frame corner saves that same corner, and that it does so during shutdown too.